In the horse window the same facts live in several private copies. The weighings table and the treatment tree each hold their own cells and items, and they are kept in step with the horse by guard flags and refills. Today's weight can be typed on the information page or into the weighings table, and the other place should follow at once. A category change should show or hide the right tabs and boxes. Each edit should count as exactly one change, leaving a field without changing it should count as none, and refused values should leave the record as it was.

Today the weight page builds a QTableWidget with two columns and fixed header labels. It listens to cellChanged and funnels edits into CellEdited, and the whole thing is fenced by `filling_`, `Loading()` and `Dead()` checks so that its own refills do not echo back as edits. The health page uses a QTreeWidget whose items carry a raw `TTreatmentObj*` in a user role, read back with a reinterpret_cast. Every view is therefore a copy that has to be refilled by hand. When today's weight is typed on the information page, only the refill code decides whether the table notices. Nothing makes sure one edit is one change to the horse.

I am moving both pages onto models over the horse's data, driven by the window's editor. The weight page becomes a QTableView over a weighings model. Its cellChanged hook gives way to the delegate's closeEditor, which only moves the cursor on. The health page becomes a QTreeView over a treatments model, and TreeIcon and TreatmentOf are no longer needed there. The other route the code suggests is more `filling_` guards and cross-page refill calls. That is what keeps drifting, so I prefer one source that the views read and one notification that every view repaints from.

This test file has to follow the new views. The weighings checks go through `table->model()`. Row counts come from the model, the current cell is set with `setCurrentIndex(index(0, 1))`, and values are written with `setData` and read back with `index(1, 1).data().toString()`. The refusal case stays the same. Setting "9999" must leave both the record and the shown text at "512", so the model's setData has to reject the value and keep showing the stored one. `HorseHealthPage::ItemWithText` now returns a QModelIndex, so its callers check `isValid()`. The first child of the first node is reached through `model()->index(0, 0, model()->index(0, 0))`, and `setCurrentItem` becomes `setCurrentIndex`. The QTableWidget include goes. QTreeView, QLabel and `<cmath>` come in, the last for `std::lround`. A few long assertions get rewrapped to the line limit.

The new test needs to pin down the round trip and the counting. Freja is made young by clicking rgHestetype0, with a birth date 200 days back and an adult weight of 450. eVektIdag must first show the rounded current weight. Typing 155 and finishing the edit must raise `Editor().Notifications()` by exactly one. It must add one row at the old row count holding "155", make `AktuellVekt()` 155, and leave the field at "155". Finishing the edit again with no change must not add a notification.

Then, on the weight page, setting that row to "162" through the model must be one notification. The information field must show "162", and lbHesteInfo must not be empty, because the info list probably redraws from the same notification. Finally, clicking rgHestetype2 must make the category Trening as one notification. It must make the tsTrening tab visible where it was hidden before, hide grbUnghest, and leave lblEnergibehov with text.

The edge cases to watch are these. A weighing typed on the information page lands as a new row rather than silently overwriting one. A no-change edit is not an edit. The slider and spin box now set each other without a blocker and rely on equal values to stop the loop, so that needs a look. The breed list now emits an offered weight only for young horses with a valid row and a positive standard weight. The ration page tests move to QTreeView and model indexes in the same way, and the rest of the project's callers of the old item APIs still need checking.